Writing a typed reply today builds a full JSON tree of the data, then serializes it. For large lists and pages, that is wasted allocation and time on every response. The JSON text should be written directly instead. The bytes sent must stay exactly the same as before.

Right now the templated response::Result turns any non-ojson value into a tree through record::ToJson and passes it to the ojson overload, which serializes it. The typed reply path does the same thing through DataJson. Every response therefore allocates a whole node tree just to produce a string. I'll add a writer that builds the envelope text by hand: the code, then the data via a callback that appends its JSON, then the escaped msg, handed to c.JSONText with status 200. The templated Result routes through it with record::AppendJson. The ojson overload stays as it is, so callers holding a tree still work. I chose a callback over an overload per data kind because the typed-reply layer needs its own formatting for pages and Empty.

The envelope key order (code, data, msg) has to match what the tree writer produces byte for byte. That also goes for string escaping and for non-ASCII and invalid UTF-8 in msg, so I'm using the shared AppendJsonString and AppendJsonInt. The typed-reply Write needs a matching AppendData that mirrors DataJson. It should emit {} for Empty and dump JsonAs values as they are. Pages get list, total, page and pageSize, with list written as null when NullList is set. A test should compare direct output against the tree path for several cases: nested items, pages, null pages, hand-built JSON, Empty, a Done-only reply with no data, and plain vectors through OkWithData.